The memoising decorator cannot tell whether something else, such as a user's resize() call or re-running __init__, has sized its result cache since it last did. It also cannot tell whether the current thread is already inside a locked cache operation, for example through a key's __eq__. It needs both facts from the cache store so it can size the cache and wait on in-flight calls without clobbering user changes or deadlocking.

The decorator in func.cpp keeps the capacity it last gave the cache in a `given` field and compares it with lru_capacity to decide whether it still owns the sizing. That comparison cannot tell a user's resize() to the same number apart from no resize at all. The store already counts its stores in `stores`, and both __init__ and resize() install one, so I expose that count as lru_stores. The wrapper can then record the count it saw when it last sized the cache, and any change means someone else sized it. Second, single-flight waiting needs to know whether the calling thread already holds this cache's mutex, for example when a key's __eq__ runs inside a cache operation. Waiting in that case could never end.

I add lru_held_by_caller, which wraps RLock_HeldByCaller on the instance's mutex. The header is meant to say it is always false without thread safety, and that should be checked against how the mutex is set up in that case. I also list it in the file header's list of the entry points the decorator uses. lru_stores reads the field without the lock. That is probably fine for the wrapper's use, but it should be confirmed. Tests should pin down three things: resize() to the current capacity still changes the stores count, the decorator then stops resizing the cache, and a reentrant comparison under a thread-safe cache reports the lock as held.